When a Cabrillo log is exported and the callsign yields a file name that begins with a colon (for example "A/:T" gives ":T.txt"), the file does not end up in the chosen output folder. The exported log should always be written inside the selected folder under its expected name, however the callsign-derived name starts, and the reported output path should match where the file actually goes.

Right now ExportCabrilloLog builds the output path with QDir(request.outputFolder).filePath(fileName), or uses the bare file name when no folder is given. Qt treats a name starting with ":" as a resource path, so filePath hands ":T.txt" back unchanged as if it were already absolute. The folder is dropped, and TextFile::writeAtomically is given a path that means something else to Qt. Writing somewhere other than the folder the user picked is the bug. Any Qt path helper may apply the same resource-prefix rule, so I'd rather not trade filePath for another helper. I'll join the folder and the name with plain string concatenation in a small helper, adding a "/" only when the folder doesn't already end with one. The empty-folder case has the same trap, so there I prefix "./" when the name starts with ":". Once that is done, the QDir include is no longer needed.

The test should export with callsign "A/:T" into the temporary folder. It should check that the export reports written, that outputPath equals the folder path plus "/:T.txt", and that a file really exists at that path.